Text-conversion code keeps spelling out constant C-string wrappers as `stringEx(stringEx::ATTACH, "...")` and uses ad-hoc textconv helpers where stringEx already has equivalents. The ICU loader should follow the same short, uniform way of naming constant strings as the rest of the module.

In the ICU loader, Version reads the KELU_LIBICU_VER environment variable and defaults to "38". OpenLibrary falls back to loading "icuuc" with that version and the "so" extension. Both the variable name and "icuuc" are wrapped by hand with the ATTACH constructor. The iconv loader, the locale/encoding queries and the DLL loader are being moved to textconv::Literal, so I do the same for these two call sites. Keeping the raw ATTACH form here would leave the ICU file as the only place that still spells it out.

Behaviour must stay the same. Literal probably wraps the same static buffer that ATTACH did, but I should confirm it does not copy or need ownership. A test should check that KELU_LIBICU_VER is still read, that "38" is still the default, and that the by-name load still asks CDllLoader for "icuuc" plus version plus "so".